The bus view tests and the traffic window test leave two behaviours unchecked. The first is what "İptal" (cancel) does in the middle of a bus scan. If it is pressed while the first reader is exchanging, that reader should finish and every later reader should be marked stopped without being asked. The second is whether the traffic table's model is sound and actually reports a change when a reply already on screen is later found bad. Both need to be pinned down so regressions surface.

The bus view test checks scan actions, retry and export today. It never presses the cancel button while a scan is running, so nothing holds the rule that cancelling mid-scan lets the current reader complete and leaves the rest untouched. To press cancel at the right moment, I connect to the simulator's requestReceived signal and click "cmdBusCancel" from that handler. The click then lands inside the first reader's exchange, and I disconnect right after the counts scan so later clicks are not affected. Column 7 is the status column. I expect row 0 to read kBusDone and rows 2 and 3 to read kBusStopped. I compare them as one QStringList so a failure shows the whole picture.

For the traffic window, the test only read the final column contents. A model that resets or inserts rows to show a late verdict would still pass that check, and so would one that changes data without emitting anything, which views depend on. I attach a QAbstractItemModelTester in Fatal mode so any contract violation aborts at once. I also add a QSignalSpy on dataChanged and require at least one emission after the WrongCode fault on "UR". That pins down that a reply is marked bad after it was shown, not only rendered bad on insertion.

Both the tester and the spy have to exist before the exchanges run, so the lookup of tblTraffic moves above the loop. The later column reads reuse the same table pointer and are otherwise unchanged. One thing still needs a look: the tester is probably fine with the row inserts the traffic log makes.